Three-component positions, offsets and impulses are held as bare `std::array<float, 3>` across the model. That includes debris piece groups, rooms, fog groups, object links and sound sources. These values should use the project's shared 3D vector type, so that code and tests read and compare them as vectors rather than as anonymous float triples.

Right now PiecesGroup declares add_shift, add_impulse and direction as `std::array<float, 3>`. The definitions test builds its expected values with matching `std::array<float, 3>` literals. I am switching those three fields to Vec3 from core/vec3.h and leaving the comments on meaning untouched: per-axis random bounds of either sign, and the fixed impulse. scale_min_max and num_min_max stay as two-element arrays because they are ranges, not points. After the switch the old array literals no longer compare cleanly against the fields, so the expectations have to become `Vec3{...}` literals. The test file also needs to include core/vec3.h itself rather than count on a transitive include.

The same rewrite applies to the other tests touched by this sweep: weapon shell points, room positions and light targets, fog group positions, emitter offsets, sound source positions and actor coordinates. Some of them pack loose x/y/z members into a Vec3 only to compare them. EXPECT_EQ on Vec3 probably needs operator== and a printer so failures stay readable, and I should check that. The tests should keep pinning the exact parsed values, for example add_shift {1,2,3}, add_impulse {4,5,6} and direction {0,10,0}.